The screenshot tool renders only the progress window and the sample grid form, so nothing checks how the version-up's wait window and its progress window actually look on screen. We want it to also save those two windows as images. The screenshot test should then check that they are real windows of reasonable size and that the list and the gauge are actually drawn. Without this, a layout or painting regression in the update program goes unnoticed.

Today the screenshot test runs uishot into a scratch folder. It checks frm_guide.png and sample_grid.png, counting pale-red pixels to prove that the abnormal rows are painted. The update program's frmWait and FrmMain never pass through that pipeline. I am teaching uishot to render the wait window with a faked process list, so its timer tick lists the suite's programs. It also renders a FrmMain frozen half-way through the copy step, saved as update_wait.png and update_main.png. The test has to follow, and its name now lists the wait window too.

For the wait window, pixel-exact checks would be brittle across fonts and platforms. I assert instead that the window is at least 300 by 200 pixels. The list box should make white the dominant colour, so white must cover more than a quarter of the image. For the progress window I count pure blue pixels (0, 0, 255). The gauge is filled to half of lblGageMax, so I expect more than five times the image width in blue pixels. That gives a cheap "the gauge is drawn" signal that does not depend on the exact geometry. Each image gets an isNull check before its pixels are read, so a missing file fails clearly rather than producing meaningless counts. The existing GTEST_SKIP still applies when uishot is not built.